Reading settings from INI files is slow when many keys come from the same file. Each lookup reads the whole file again and scans it from the top. The Word and Excel graders now read many keys from one criteria file, such as paragraph entries p1…pN and per-cell format keys, so grading gets slower as the file grows. Repeated lookups in an unchanged file should cost about as much as a table lookup. They must return exactly the values they return today, and an edit to the file must still be picked up.

Today `FindValue` calls `ReadFileCapped` on every call and then runs `Locate` over the bytes to find the section and key, then unquotes the value. That is fine for a handful of settings. The graders now loop over criteria keys, though: Word reads `p1` up to `min(num, kMaxParagraphEntries)`, and Excel reads six attribute keys per exception cell. So the cost grows with keys times file size, plus one file read per key. The cause is simply that nothing survives between calls.

I'll keep the last file read and a prebuilt index of it per thread, in a `thread_local` struct. That way no locking is needed, and only one file's bytes stay resident. The index maps a lower-cased section plus "\n" plus lower-cased key to a view into the stored data. It has to give what `Locate` gives. That means the first value of a key, taken only from the first section of a given name, with names and values trimmed, `;` lines skipped, and case folded with `GbkToLowerAscii`. `Unquote` stays at lookup time. I still need to check how `Locate` treats lines before any header and a null or empty section. The new scan ignores keys outside a section, so those cases belong in a test.

Simply caching by path is not enough, because the programs under test and our own writers change these files. The obvious alternative is to reread every time and only skip the parse when the bytes match. That keeps the I/O per key, so I use it only as the fallback. The fast path trusts the cache without reading when `stat` shows the same device, inode, size, mtime and ctime. It also requires the file's newest time to lie at least two seconds before the moment of the last read, the non-racy rule git uses. A write in the same second as our read could leave the times unchanged, and the margin covers that. On the slow path I take `stat` and the clock before reading, so a change during the read shows up as a mismatch next time. If the bytes equal the cached ones, I keep the old index and only refresh the stat and timestamp. If `stat` fails, the stored stat is zeroed, and I expect that never to match a real file. A deleted file fails `stat`, so it falls through to `ReadFileCapped`, which returns false as before.

In `IniFile`, `readText` went through `readString` and `readIntOr` checked `exists()`, so each read cost a second filesystem probe. I'll have them call `ProfileReadString` and `ProfileReadInt` directly and only guard against an empty `path_`. This relies on a missing file giving "" and `fallback` in those readers. That is worth confirming and pinning in a test.

I'm adding `<time.h>` for `clock_gettime` and `timespec`, `<algorithm>` for `std::max`, and the unordered map and set headers. The code uses `st_mtim` and `st_ctim`, so it assumes the POSIX nanosecond stat fields. Callers need no changes.

Tests should pin down several things. Repeated lookups give the same results as the old `Locate` path for mixed case, duplicate sections, duplicate keys, comments, quoted values, a missing key and a missing section. Rewriting a file with the same size within the same second, then reading again, returns the new value. Switching between two files alternately stays correct. A deleted file reads as absent. `readText` and `readIntOr` give "" and the fallback for a nonexistent path.